Creating a COM object fails outright when its server is still shutting down from a previous use: the call throws even though asking again a moment later would work. Such a refusal should be retried once, while errors that no retry can fix should still throw at once.

As I understand it, createObject on the automation backend asks COM for the server once and turns any failing HRESULT into an EOleSysError. That is right for most failures, but CO_E_SERVER_STOPPING only means the previous instance was still tearing down when we asked. CO_E_SERVER_EXEC_FAILURE can probably come from the same race. I'll retry exactly once for those two codes and keep every other code failing on the first attempt. A loop with a longer backoff is possible, but one retry covers the race without hiding a server that is really broken. When the retry fails too, its error should surface as the usual EOleSysError.

The test fakes the refusals through the recording's refusedCreations queue and counts creations. A single stopping refusal must end in success after two attempts. Two exec failures in a row must throw after two attempts, not three. E_OUTOFMEMORY must throw after one. That gives five creations in total, which pins down both which codes are retried and that each is retried only once.